When a run is stopped by SIGTERM, SIGINT or SIGHUP while an output written whole outside the streams is staged, its hidden temporary file stays beside the destination. Examples are the run summary and the companion commands' files. The stream outputs are not the concern here. An interrupted run should leave every name as it was, with nothing hidden beside it, and the process should still end by the signal as it did before. Leftover temporary files clutter users' directories and can be mistaken for output.

OutputFile::stage makes a temporary file and keeps its name in temp_. The destructor, a failed stage, a new stage and commit all unlink it. None of that runs when an ending signal kills the process, so the file is left behind. The stream layer now installs a handler that unlinks its units' temporary files. It also offers hold_temp and release_temp so that other writers can register a name with that handler. I'll have OutputFile hold a slot in a new member held_. I take the slot right after temp_ is set in stage. I give it back wherever temp_ is cleared: at the start of stage, on the failure path after writing, after commit, and in the destructor. The move constructor has to carry held_ across and set the source's held_ to -1, so the slot is not released twice.

I register the name with the existing handler rather than adding a second signal handler here. Two handlers would fight over the same signals. hold_temp can return -1 when all slots are taken. In that case the file is only cleaned up by its writer, so release_temp must accept -1 harmlessly. That still needs a look in its body. A test should send SIGTERM between stage and commit, then check that no hidden temporary file remains and that the process ended by the signal. It should also check that a moved-from OutputFile releases nothing.